The updater plugin's four commands, check, download, download_and_install and install, are registered to run on the main thread, and each then starts its own background task for the slow part. So their arguments are read, and requests built, on the main thread. The plugin also carries its own hand-off code instead of using the host's worker mode, which the other long commands rely on. These commands should be handed off whole, as those commands are. The replies must stay the same, and a page closed mid-transfer must still be noticed before anything is stored for it.

Today every updater command is added with RunOn::kMainThread. The handler parses options on the main thread, looks up resources and builds the request there. It then calls run_task, which moves call.responder into a shared_ptr, spawns a closure on app_->runtime(), and returns Answer::later(). The closure resolves the responder with JSON text or rejects it with the error. Because the closure can outlive the handler, resources_ is a shared_ptr<OwnResources> captured by value, and the webview is captured only as a weak_ptr. That way the task does not keep a closed page alive, and it can fail with "the webview that asked for the update is gone".

The host already offers RunOn::kWorker. With it the dispatcher moves the whole call into a task, including the argument reading, and answers bad arguments from there. That is the mode used for long commands like download_file and extract_file, and now delete_directory. So I switch the four registrations to kWorker and let each handler do its work inline, returning an Answer directly. run_task disappears. A small reply helper turns the Result<std::string> from verify_and_install into Answer::json_text or the failure, so install keeps answering with the same text. The other option, keeping kMainThread and moving more work into the hand-off, would leave two hand-off paths to maintain and still parse arguments on the main thread.

The subtle part is the webview's lifetime. The old closure never held call.webview. Under kWorker, the Invoke itself lives on the worker for the whole download, and its call.webview is a strong reference. Left alone, it would keep the page alive for minutes, and the "gone" check after the download could never fire. So I add let_go_of_webview. It copies call.webview into a weak_ptr, resets the call's pointer and returns the weak one. check and download call it once they no longer need the strong pointer. In download that means after resources_.get<Update>(call.webview, …), since the lookup needs the page. The Channel for progress is built from the weak pointer, as before. install stores nothing in the page, so it just resets call.webview after its two lookups.

Since nothing outlives the handler any more, resources_ can be a plain OwnResources member. The old download closure already captured `this`, so the plugin was already assumed to outlive its tasks. Still, I should check that the runtime's worker tasks finish before plugins are torn down. The resource table was already touched from worker threads in the old code, so its locking should not change, though it is worth a glance. The unused `using host::Responder` goes. I also make the built request and the weak pointers const, since they are only read.

On edge cases: a check that finds nothing answers "null" as before. A page closed during check or download still ends in the same failure message. Progress messages the page cannot take are still dropped, and the download goes on. Failures that used to go through responder->reject now come back as a failure Answer. I need to confirm the dispatcher turns that into the same rejection the page saw before.

Tests should pin down several things. Each of the four commands answers nothing during the call. Each leaves exactly one task on the runtime. A call with a missing argument is answered from that task with the invalid-args text, mirroring the dispatcher test for download_file and extract_file. Where the fakes allow, a test should close the webview before the check or download finishes and expect the "gone" failure rather than a stored resource. That would prove the call really lets go of its strong reference.